Code outside the main menu window, such as the scan engine and shared helpers, has no way to put text in the main window's status panel or to ask whether that window is visible. It would have to reach into the window directly. The main window should offer both through the shared window-functions layer. The resize handling should read scan-in-progress state from the same global flag the scan engine keeps, not from a separate subsystem hook.

Today `frmMenu::SetPanelText` takes seconds as `int16_t`. It converts them to a timer interval capped at 32767 ms and starts `m_panelTimer`, or stops the timer when seconds is below 1. Shared code that only speaks in milliseconds cannot use it. I'll make `frmMenu` implement the shared main-window face interface, which probably comes from shellbase/WindowFunctions. It needs `setPanelText(text, intervalMs)` and `mainWindowVisible()`. `SetPanelText` then becomes a thin wrapper that converts seconds to milliseconds, keeping the same cap and mapping anything under one second to 0. The new function starts the timer only for a positive interval and stops it otherwise. Old callers therefore behave exactly as before.

The window registers itself in the constructor alongside the command-state target and status-progress registrations. In the destructor it clears the registration only if it is still the registered face, so a later window is not unregistered by mistake. `onResize` currently asks `subsystems().scanInProgress`, a hook that may be unset. It should read `zz::lScanInProgress`, which the scan engine now maintains and the scan-window tests already rely on. Whether the hook can go away elsewhere still needs a look. A test should check three things: a positive millisecond interval starts the panel timer, zero stops it, and seconds above about 32 still clamp to 32767 ms.